The preferences window has one fixed size: 354 by 506 of content with the menu bar above it. On a screen or work area shorter than that, the window runs off the bottom, and the controls down there cannot be reached. On a short screen the window should instead be as tall as the screen allows, never shorter than a few rows of controls. Its content should keep its full width beside a vertical scroll bar, and every control should scroll into view. Where the window fits, it should keep its designed size with no scroll bar.

Today PrefsWindow::Layout makes a plain QWidget the central widget and fixes the window at the content width and the content height plus the menu bar's height. It then registers with WindowPlacement::Track using the centre rule. Nothing in the window reacts to the room the screen offers, so a short work area leaves the lower controls, such as the colour radio buttons, the colour well and the card-back picker, off screen with no way to get at them.

My plan is to put the content inside a frameless QScrollArea. The content widget keeps its fixed designed size. The horizontal bar is always off and the vertical bar shows only when needed. The window's size is worked out in a FitInto step that takes the room available: the height is the designed height clamped to the room, and never below a floor of some content rows plus the menu. When the window is shorter than designed, the width grows by the scroll bar's size hint so the viewport stays exactly 354 wide. The window itself stays fixed-size, just at a computed size, which keeps the fixed, non-resizable feel.

I prefer this to shrinking or reflowing the controls. The layout is hand-placed at designed positions, and the existing test checks that controls stand where they were designed, so scrolling is the least intrusive fix. It relies on WindowPlacement::Track accepting a callback that receives the available room. That part of the placement code needs a look or an extension, and the test also needs WindowPlacement::SetScreenForTest to fake a screen. FitInto first runs with unbounded room so the designed size stands before the screen is known. It only calls setFixedSize when the size really changes, to avoid loops with the placement code.

There are edge cases. On a very short screen, shorter than the floor, the window cannot fit whole. In that case its frame top should sit on the screen's top so the title bar stays reachable, and the placement rule should see to that. Adding the scroll bar width must not push a narrow window off horizontally. The choice of whether to add the bar should depend only on the computed height, so it stays consistent.

The unit test should run three faked screens: one it fits (1024×768), a short one (800×400 offset by 30), and one only 90 tall. For each, the central widget is a QScrollArea and the minimum size equals the maximum. Bar visibility should match the case and the viewport width should stay 354. Where it fits, the scroller is 354×506. Where it scrolls, the scroller is under 506 and at least 100 tall. The frame should lie wholly within the short screen, and on the tiny one its top should sit on the screen's top. Every control, after ensureWidgetVisible, should lie inside the viewport. A desktop test on the real work area can check the same things against the actual frame margins.